Several test suites each build and calculate a dive plan their own way. The engine-limits suite and the schedule sweep each hand-assemble a planner engine, a dive plan, tissue snapshots and the plan builder call. The plan-error and profile-leg tests go through a test input whose rate lines sit in a field called `rates`, while other places call the same thing `rate_lines`. I want one shared way for tests to turn plan text lines into a built and calculated plan, with one consistent field name for the rate lines, so the suites read alike and only change in one place when the builder changes.

Right now the plan-error tests work on a `PlanInput` built by `open_circuit` or `closed_circuit`. It carries `page`, `settings` and a `rates` member of type `RateLines`, and it is checked through `failure_of` or `test::build`. The engine-limits suite does not use that input. It has its own `Outcome` struct and `calculate` function, which create a `DecoEngine`, a `DivePlan` and two `TissueSnapshot`s, call `build_plan`, and then run `engine->calculate`. The sweep test repeats almost the same setup in `total_run_time`. The name is not consistent either. One place passes a local called `rates` to `build_plan` and another passes `rate_lines`, while the type is `RateLines` everywhere.

The fix is to move both hand-built pipelines onto a shared helper in the test support code. Then tests describe a plan as lines, adjust settings and rate lines, and ask for a calculated result with `ok()`, `message()` and the schedule. The helper names its rate-line field `rate_lines`. The plan-error and profile-leg tests use the same kind of input, so I am renaming `rates` to `rate_lines` on the test input too. Keeping `rates` would leave two spellings for one concept across suites that now share support code. A field named after its type is also easier to find. I could add an alias instead of renaming, but that keeps both names alive, and the rename is mechanical.

In this file the rename touches every place that sets ascent or descent lines. That includes `breaks_everything_after_the_stop_size`, the error-case table, the thousandth-tolerance test, the stuck-ascent test, the ten-line limit test, the leg-table test and the refused-plan test. The profile-leg tests need the same edit. The wrapped initializer list in `LegTableHoldsForty` was aligned under the old field name, and I'll leave its continuation line where it is rather than realign it.

A few spots need care so that behaviour does not drift. In the "no descent lines" case the input is reset with `RateLines{}`, which brings back the default ascent lines, and only then are the descent lines cleared. That order must stay, or the case would hit the ascent check first. The same goes for the sequential mutation in the descent-rate and gap cases. Each later case inherits the previous edits, so the expected texts (`kBadDescentRateText`, `kBadAscentRateText`, `kAscentGapText`, `kDescentGapText`) depend on the statements staying in the same order. The ten-line test builds ten descent lines and appends an eleventh, `"100-500, 0"`, that must never be read. That loop is only renamed.

Outside this file, the engine-limits test switches to checking `assembled.refused` where it used to check a built flag. It checks `ok()` where it used to check the calculated flag. The sweep reads the run time from the last schedule row instead of `engine.run_time`. I should probably confirm that the last row's `run_time` equals the engine's final run time, or the monotonic sweep assertions could shift. I also need a look at whether the shared helper's open-circuit defaults for settings and rate lines match what `PlannerSettings` and `RateLines` gave the old code by default.

No test in this file changes what it asserts, so the existing expectations are the pin. Every error case must still produce its exact text. The thousandth-tolerance pair must still pass at 100.0005 and 59.9995 and fail at 100.002. The stuck ascent must still hit `kTooManyLegsText`. The refused plan must keep its attached mix count of 1. If the suite compiles and all of these hold, the rename changed nothing but the name.